The updater remembers only a single "previous port". An organizer left in its loader after an interrupted or killed update can therefore be stranded. This happens when another port's failure overwrites or clears that one entry. Every port where an update was interrupted should stay remembered until it is recovered, and "Detect" should try each of them. The CLI tests need a way to check which ports are remembered.

The CLI test fixture has no helper for the remembered-port state. The tests reach into the "PrevPort" state file directly: they call ReadFile to compare it with a single port name, or check with std::filesystem::exists that it is gone. The store is moving to a "RememberedPorts" file that can hold several ports, so those checks no longer fit. That file's first line names the format. Each later line starts with a port, followed by a tab and other fields, probably the time and log path.

I'll add RememberedPorts() to CliKitTest. It reads the file, skips the first line and the blank lines, and takes each line's text up to the first tab. It joins these with commas in file order, oldest first. A missing file yields "", so "nothing remembered" and "file absent" read the same, and tests can use EXPECT_EQ(RememberedPorts(), "") in place of the exists check. The bad-input and end-to-end tests switch to this helper. The new SIGKILL test relies on it to pin down that "COM7" was written before the loader was entered.